Record edit forms take their mode as a plain int whose meaning (0 view, 1 edit, 2 add) lives only in comments. Callers and tests pass bare numbers that are easy to mix up with record ids. The mode should be a named, type-checked value at every form and factory.

Today TGaragesTypesCatalogEditRecForm, like its siblings TMethodsCatalogEditRecForm and TUsersCatalogEditRecForm, accepts `int mode` beside `int recordId`. It passes both straight to TSimpleCatalogEditRecForm. The only guard against swapping the two arguments or passing an out-of-range value is a comment repeated in each header. The catalog frames' NewEditForm overrides forward the same int, and the payment forms take it as well. Making the mode an enum type lets the compiler reject a stray integer or a swapped argument, so the comment can shrink to describe just recordId.

I am using FormMode with View, Edit and Add rather than a few named int constants, because constants would still let any int through. The type has to change everywhere together. That means the base form constructors, every NewEditForm declaration and override (including the stub in the test), the payment form constructors, and whatever holds the current mode, such as EditMode. Tests should compare against FormMode::View and build forms with FormMode::Edit and FormMode::View. They should confirm that a double click still opens the form read-only and that a form still loads a soft-deleted row by id.